The show test helpers start and shut down SDL's video subsystem every time the show is run. Tests that run the show several times go through that cycle over and over, and SDL leaks a little memory on each one. This adds leak noise to the test programs and makes real leaks harder to find. The dummy display should come up once per test program and stay up for all runs. Each run should still start without events left over from the run before it.

Right now `run_show` sets the dummy video and audio drivers, calls `SDL_Init(SDL_INIT_VIDEO)`, opens a 640x480 16-bit surface into `screen`, runs the show, and ends with `SDL_Quit()`. Every call is a full init/quit cycle of the video subsystem, and SDL leaks a bit on each one. A test that runs the show more than once, for example to check determinism, builds up those leaks. The timeline test also calls `SDL_Init(SDL_INIT_NOPARACHUTE)` itself before `run_show`, which makes the lifetime even less clear.

I'll move display setup into a helper, `open_display`, guarded by a function-local static flag so it runs once per program, and drop the `SDL_Quit` at the end of `run_show`. Tests that touch SDL before running the show can call the same helper instead of their own `SDL_Init`. A test fixture with SetUp/TearDown would only bring back the per-test cycle, so a process-lifetime display is the simplest fix. Inside the helper I'll use ASSERT rather than EXPECT, so a failed init returns from the helper instead of going on to `SDL_SetVideoMode` or setting the flag. The flag is set only after both steps succeed, so a later call would try again.

Because the display now lives across runs, the event queue can carry stale events, such as a quit, from an earlier run into the next. I'll drain it with `SDL_PollEvent` at the start of `run_show`. Other callers of `SDL_Init` or `SDL_Quit` in the tests still need a look. A test should show that two runs back to back give the same trace and frames, and that a stop injected in one run does not cut the next run short.